The phone server has four gaps, and the tests should cover each one. A download manager first sends HEAD, and the server does not answer it as a lighter GET. A request whose Host names some other site that now resolves to the reader is still served, including the pairing form. While Nickel holds its database locked, every cover on a page seems to wait on its own, so the page and the reader's panel stall. A phone on a slow link may not receive the last part of a large book. Each of these should behave correctly, and tests should hold that behaviour in place.

Today `handle` routes requests on `request.method == "GET"` alone. Any other method gets `methodNotAllowed("GET")`, or "GET, POST" on /pair. So a HEAD for /download is turned away, and a download manager that checks size and ranges first never gets to begin. I'll split the routing out into a `route` function and let `get` accept HEAD as well. `handle` then marks the reply `headOnly`, so the headers, including Content-Length, stay those of the full GET. The Allow lists change to name HEAD. The test should send HEAD against the large file already used for ranges and check three things: status 200, Content-Length equal to the file's size, and an empty body.

Nothing checks the Host field at present. A browser the owner uses could be sent to the reader under another site's name, and it would be answered like any page, pairing included. In `handle`, before routing, I want any Host that is not an IPv4 literal or "localhost" to get 421. I also considered matching the exact listening address. But the reader's address comes from whichever interface is up, and clients reach it over loopback too, so "is it an address at all" is the simpler rule and holds up better. The edge cases are a port suffix, which I'll strip at the last colon, and a missing Host, which I'll let through because that is a tool and not a browser. IPv6 literals are probably not needed, since the addresses handed out are IPv4. The pairing test table gets a row where both Host and Origin use another name with the right code, and it should expect 421, no cookie and no new client. Test helpers that sent "Host: reader" now need 127.0.0.1, or they would get 421.

The locked-library stall comes from `bookFile`, which calls `library.refresh()` on every request. A page with a dozen covers therefore reads the database a dozen times, and each read waits out Nickel's lock. Covers and downloads can be answered from the books already read. I'll leave the page itself to refresh and report that it could not read the library, while still listing what it had. I still need to check how long a single refresh waits before it gives up.

To test the lock, I'll use a Python process that opens an exclusive transaction on the storage database, prints "locked", and sleeps. With the lock held, the test fetches the page, which must return 200 with the "Try again in a moment." text and at least one `<li>`. It then fetches six covers, each of which must return 200, and checks that `pairingStatus` answers. All of that must finish in under 1500 ms. That bound only passes if the covers skip the wait, so it pins the fix rather than the speed of the machine.

For the slow phone, the test copies a 2 MiB patterned file into Books, adds a row for it in `content`, and restarts the daemon inside its own network namespace with `tcp_wmem` held small. A Python phone joins that namespace through `nsenter`, pairs, and downloads with a 4096-byte receive buffer. It pauses 3 s once it has everything but the last 100 KB, by which point zorvid has read that tail from the file, and then it reads on.

The phone prints the length and SHA-256 of the body, and both must match the file. The streaming path still needs a look to see where a partly accepted write loses data. The test must run last, because it replaces the daemon's launcher.